Warnings from Product about an invalid product or vendor ID go to Qt's default, uncategorized log, so they cannot be filtered or switched on alongside the other device messages. They should be logged under the devices category, the same way the rest of the device code is moving.

Right now Product::setProductID and Product::setVendorID use plain qWarning() when they are given a zero ID, and they still store the value. Those messages carry no category, so a user who narrows logging to device messages through QT_LOGGING_RULES either misses them or has to enable everything. Other device code, such as IOVideo and the Peltrax device classes, is switching to qCWarning with lcDevices, and Product should match.

The fix is to include WendrixLogging.h and swap both calls to qCWarning(lcDevices), keeping the message text and the zero-check unchanged. Some call sites in other files also call nameDevice before warning. That doesn't fit here, because Product only holds IDs and has no bridge or descriptor to name a device from, so the category alone is enough. I'm keeping the QtDebug include, since other code in the file might still need it; I'll check. A test should set a zero ID and confirm the warning comes out under the devices category and that the ID is still stored.